The Metric Deltas section of the compare view slows down as runs log more metrics. On every frame it looks up each metric's value in every run, refits the names' column over all metric names, and steps through every row just to skip the ones off screen, so scrolling a long list costs the whole list each time. Long metric names also cause a layout fault: the names' column can widen so far that the other runs' values and delta arrows no longer fit in the row. The section should cost roughly the rows in view per frame, and a cut name should always leave both values and the whole delta readable.

Today `metric_deltas` does all of its work from scratch on every build. `metric_differs` calls `metric_value` once per run per key just to decide whether the section shows at all. A `NameColumn` is then fitted key by key with a limit that only subtracts `kNameIndent + kRunColumn`, which is the baseline's column. The row loop visits every key and calls `visible_next`/`skip(1)` for the rows out of view. With thousands of metrics and several runs, that is a lot of lookups and string fitting per frame, even though almost none of it changes between frames.

The layout limit is a separate fault. Because the names may take everything beside the baseline's column, a long metric name can use up the room that the other runs' delta cells need. Those cells then fall past the body's width, and only the baseline value is left beside the name.

I plan to compute the per-metric facts once and keep them. Values come from a row index (`compare_row_index`, building one into a local `CompareData` if needed) whose `metric_values` is a flat array addressed by `row * n + run`. That turns each lookup into an indexed read, and the rows can be addressed by position rather than by name. A new `lay_out_metric_deltas` walks every row once. It records whether any row differs, and it measures the widest delta text among the other runs. The names' column limit then subtracts that width as well, so that beside a cut name both values and the whole delta show. To measure the cells I call `metric_delta_cell` with `lower` fixed to true. The arrow follows the delta's sign, not the improvement direction, so the text width does not depend on it, and I do not need the metrics config in the layout pass.

The result is kept in a `ListMemo<MetricDeltaNames>` owned by `DiffView` and passed into `Body` by reference. It is keyed on the data's load identity, the baseline and the body width, which are the only inputs the layout reads. A change of baseline or window width, or a reload, recomputes it, and scrolling does not. The memo is given no per-item labels (count 0) because the load identity already stands for the key list. I still need to check that `data.load` really changes whenever `metric_keys` or values change. `DiffView` needs a `metric_deltas_` member, presumably mutable since `build_body` is const, and `NameColumn` needs a constructor that fits a list of `CutLabel`s and a `cell(row)` by index.

Every row here is exactly one line, so the row loop can use `sink.visible_part(keys.size())`. It skips the rows before the view as one block, builds only the visible ones, and skips the rest as another block. This is the same pattern the wrapped-row emitter uses between its tall rows. The skips must add up to `keys.size()` in every group, or the line counts and scroll positions drift. With no keys, `any_differs` is false and the section returns early, as it does now. `metric_differs` keeps its existing rules: a value on one side only counts as a difference, and NaN never equals anything.

Tests should check the following. The section is hidden when every run matches the baseline, including when both sides are missing a value, and it shows when only one side has a value or when a value is NaN. With a long metric name and a narrow width, the baseline value and every delta cell fit within the width. The total lines the section reports are the same at every scroll offset, and only the visible rows are rendered correctly. Changing the baseline or the width after a first build gives a fresh layout and not the cached one.